Pressing Esc on the main menu ends the game at once, so a single stray key press throws the player out with no warning. The main menu should instead ask whether to quit, in the menu's own question dialog (dlg10), with "Yes" already focused. Only confirming it should end the set and the program. Turning the question down should keep the player in the menus. The scripted front-end and full-run tests that leave through the main menu must follow the new route, and they should check that the question really appears.

Today every menu-loop test that wants the front end to finish gets to "start01" and taps kMenuKeyEscape. It then expects RunFrontEnd (or WinMain in the full-run tests) to return 0, and most of them also expect the script to be done. The recorded screens end with "menu:19:start01", and the recorded focus ends with "arcade". Once Esc on the main menu raises a question instead of leaving, none of those scripts can finish. They would sit on the dialog until the harness gives up, and every list of screens would be one entry short.

Main-menu Esc now opens a question, and the game only ends after the player answers yes. So the common ending for these scripts becomes three steps: Esc, wait for "dlg10", then Enter on the button the dialog focuses. I'd rather put that in one helper on ScriptedPlay, quit_game, than spell the three steps out in over a dozen places across several test files. If the way out changes again, it changes in one spot. Where a test leaves a submenu with Esc first (Arcade04 back to start01, Sim10 back to start01), that Esc stays a plain tap. Only the Esc on the main menu becomes the helper.

I considered pressing a letter key on the dialog, the way the championship test answers dlg06 with kKeyY. Pressing Enter is the better check, because it only quits if the focus really starts on "yes". The focus on the question also shows up in play_.focus, which the tests can then check.

The expectations grow in a predictable way. Every screens list that ended at the main menu now gets "menudial:10:dlg10" at the end. TheMainMenuComesUpAndEscEndsTheSet also checks that focus goes "arcade" then "yes". FocusMovesWhenDownIsReleasedNotWhileItIsHeld gets "yes" after its "arcade", "quit", "arcade" sequence. The checks that m_nState and m_nLastCommand are back to 0 after leaving stay as they are, and so does the F12 screenshot check. The dialog must not disturb that clean exit. The demo-race test looked at play_.screens.back() to confirm the menus were loaded again. Now the last entry is the dialog, so the start screen has to be read one from the end, with an ASSERT_GE on the size of at least 2 so the index cannot underflow.

Some cases need a closer look. In WithTheEditLockEscDoesNothingAndThePointerStays, Esc earlier in the script is meant to do nothing. Only the final exit becomes quit_game, and that relies on the lock being off by then, as the final Esc already did. In the demo tests, the idle timer could start a demonstration race while the question is open. Those scripts wait for the demo count before quitting, and the helper's until_screen("dlg10") only moves on once the dialog is really up. I also want to make sure the demo test that reaches start01 twice still ends with a single dialog entry. The full-run tests that go through WinMain and the arcade and weekend runs need the same swap. They probably pass through the same main-menu code, so the same dialog shows there.

The tests should pin down four things. Esc on the main menu always shows the dlg10 question under the "menudial" set as state 10. "yes" is the focused button when it appears. Enter there ends the front end with a return of 0 and the state fully reset. None of the scripts raise a message box along the way. A test for declining the question would also be useful.